When a scene's own script triggers a reload of the scene list (loading scenes from XML, or reloadVisible) while that scene's program is still running, the running scene is removed, killed or initialised again under its own run. A scene whose render waits for a child job also renders again when the job comes back, so the child's script runs twice. Scenes inside a run should be left as they are, with a warning, and their run should finish normally.

At present, loadFromXMLString removes any existing scene with the same id and takes its initialised state before recreating it. reinitialiseScenes notes every initialised scene, kills it, reloads the archives and initialises them again. Neither checks whether the scene is in the middle of a run. So a scene whose native call reached script that asks for a reload has its program pulled out from under the running VM. A scene with renderInterrupted set, waiting for a child job, is killed too. When the job returns, its render starts fresh, which is why the render test accepted extra marks after the first three.

I am guarding at the callers rather than only inside CScene. The guard in loadVM and initialise on runDepth does not stop removeScene or kill. In loadFromXMLString I skip the running scene with a warning and continue. In reinitialiseScenes I skip both running and renderInterrupted scenes before noting them, so neither is killed or reinitialised. The render test should now expect exactly the marks 100, 2, 1. A scene test should confirm the VM pointer is unchanged and that init runs to its end.